Detecting a file's text kind and code page reads the head of the file on its own, and then the job reads the same bytes again as its first slices. The head should be read only once: detection should look at the bytes the job's slice reading already holds, and the first slices should be cut from those same bytes.

Right now detectFile reads from the input's position. It reads the head in a kDetectSampleSize piece and later parts in 64 KiB pieces, feeding DetectionEvidence until it wants no more, and then rewinds to 0. FileJob::settle then builds a SliceStream that reads the file again from the start. Since the stream now reads blocks of kIoBlockSize and holds its first block, detection can look at that block instead. So I will declare detectStream(SliceStream&) next to detectFile in this header and include slice_stream.h.

detectStream feeds the held bytes first. Only if the evidence still wants more does it read on past heldEnd, and then it seeks the input back there, marking the stream failed if the seek fails. A failed head still counts as nothing.

detectFile stays as a wrapper that rewinds to 0, so detectCodePage keeps working. FileJob builds the stream before detecting, with no output file yet, and sets temp only later. closeFiles has to drop the stream before the files are reset.

Tests should pin down three things: the detection result is the same whether it comes from the stream or the file, the first slice after detection matches the file's start, and the read-on case leaves the input back at heldEnd.